The comm channel test for changed settings reaches into the engine's internals. It checks a "settings changed" flag and calls a step that applies the changed settings, then reads a boolean that means "now in listen mode". The other engine tests now work only through the task queue and single passes of the communication thread, so this test should do the same. It should confirm that stored settings are taken up before the thread's next task, and show listen mode by its visible effect: no new tasks are accepted. The test also belongs in the project's namespace, like its neighbours.

Right now the test stores settings, calls ApplySettings, checks that SettingsChanged() is true, calls ApplyChangedSettings() and expects false, then expects SettingsChanged() to be false again. Later it expects ApplyChangedSettings() to return true once WorkMode becomes 1. That ties the test to how the engine marks and consumes pending settings, and to what the return value means. Elsewhere the tests have moved off RunSingleTransaction and onto AddTaskRange plus draining with RunOnePass. So the public way to drive the engine is to queue work and run passes of the communication thread, and this test should follow.

I'll add a small local lambda, apply. It stores the wanted settings, calls ApplySettings, and runs one pass, because the dialog's settings are taken just before the thread's next task. The checks on the port, the baud and the storing mode stay as they are. After the port change, OpenedPath is "/dev/ttyUSB1" and CommOpen stays true. After the baud change the config reads 38400. An EEPROM-only change, made while SetConfig is set to fail with EIO, must leave the port alone: CommOpen stays true and EepromMode reads 1. Whether SettingsChanged and ApplyChangedSettings can then leave the public surface needs a look at the other callers.

For listen mode I'll drop the boolean. Instead I'll assert that EngineSettings().WorkMode equals kWorkModeListen and that AddTask for a page read returns -1. That pins down the behaviour callers actually depend on. The task needs a completion callback, so I'll use the shared recorder's tagged callback, as the other tests do. No UI message may appear anywhere in the sequence. Finally, I'll wrap the file in namespace vantaro around the anonymous namespace, matching the other test files, and include the recorder's header.